The listing table shows sale prices as bare digits such as "61000". Staff read and write prices with thousands separators, and in the office's own shorthand: "3천", "5,000만원". The price range filter should accept bounds typed that way, and the price column should show grouped numbers ("61,000") so the list is easy to read and matches how the office writes prices.

Today the price-filter tests feed plain digit strings like "5000" and "4999" as bounds and expect the shown prices back as plain digits. The list view test likewise expects "61000" in the 매매가 column. So the display renders prices ungrouped. The bound parser probably accepts only bare integers, so a bound like "5,000만원" or "3천" likely fails or is ignored. I want the price column to use comma grouping, and I want bounds to be read the way the office writes them. That means stripping commas, understanding 천 as thousands, and dropping a trailing 만원 unit, since stored prices already appear to be counted in 만원.

I would rather normalise the input in one parser shared by both bounds than add special cases in the filter. The existing rule still holds: a single bound means exactly that price. The tests need updating wherever they compare displayed text. Every expected price gets a comma, including the list's first row, "61,000". A new row should pin down the mixed forms. From "3천" to "5,000만원" must yield 3,000, 4,999 and 5,000, and must exclude 5,001 and 7,000. That confirms both the unit parsing and the inclusive upper bound.